Single-file runs will soon stream their image in bands instead of loading it whole. The existing large-image resize test expects whole-image behaviour, such as components sized for the full image and result. That test needs to keep covering the whole-image path by turning streaming off for its run with `QUOR_STREAM=0`.

Today this test writes a 4000x3000 PPM and runs it to `-outputWidth` 1024 with a trace log. It then checks the printed report: input size and a scale factor of 3.906. It probably also reads component details from `trace.txt`. The run decides whether to stream in `streamsBands`. Streaming applies to a single file that is resized once and not padded, unless `QUOR_STREAM` is exactly "0". This first run is a single file, so it would switch to bands, and the components would no longer hold the whole image and result. The trace-based expectations would then drift.

The run already reads the environment setting, so I set it in the test rather than rewrite the expectations for bands. I call `setenv` with overwrite and `ASSERT_EQ` on its return, so a failure stops the test early. I call `unsetenv` right after the first run, so the second run and later tests get the default. `setenv` and `unsetenv` are POSIX, so I include `stdlib.h`. The test should pin that the whole-load report and trace stay as they were. Band streaming needs its own test.